In prepis-radky a replacement cannot hold a line feed or a tab. A backslash in a replacement is always written as it stands, so a rule cannot split "a,b" onto two lines. I want a rules file to be able to ask for escapes by starting with the line `#!prepis escapes`. I also want the option `-e`/`--escapes` to turn them on for every rules file in the run. Then `\n`, `\t` and `\\` become a line feed, a tab and a backslash. Existing rules files, and prepis reading the same files, must keep working unchanged.

Today `LineRun::run` reads each rules file through `RulesFile`, one rule at a time, and applies the replacements literally. Nothing in a replacement is interpreted except group references such as `$1`. So `\n` comes out as a backslash and an n, and there is no way to write a line break or a tab into the output. That is the gap. Any fix has to be opt-in, because plenty of existing files surely hold backslashes as ordinary text: code samples, TeX, Windows paths. Those files must not change meaning.

I see two ways in, and I want both. A directive at the top of a rules file states how that file is meant to be read, and it travels with the file. The option `-e`/`--escapes` covers the case where the user wants it for the whole run without editing files. `run` takes the option modes as a new parameter. For each file it starts from a copy of them and adds only that file's own directives. A directive therefore never leaks into the next file. The `per_file` case in the table checks exactly that: with the directive in the first file only, the second file's `\n` stays literal. With `-e`, both files get escapes.

The directive is only recognised before the first rule. Comments and blank lines may come before it, and a trailing CR after the word is tolerated. Below a rule, the same line is just a comment. This keeps old files whose comments happen to start with `#!prepis` from suddenly meaning something. Only `\n`, `\t` and `\\` are interpreted. Every other escape, such as `\q` or `\1`, is written as it stands, and `$1` keeps working next to the escapes. I would rather not invent meanings for `\r` or `\x41` now. The checker should probably warn about escapes it does not know rather than silently accept them.

An unknown word on the directive line must stop the run with status 1. The message names the word, the line number, the file, and the one word that is known: "Neznámé slovo unicode v řádku #!prepis na řádku 2 souboru …; prepis-radky zná jen escapes". The directives are checked once each file is closed, and I need to confirm this comes before the output is opened. The test asserts the old output file is left untouched. prepis itself must keep treating the line as a comment, even with nonsense after it, so one rules file can serve both programs.

Beyond `LineRun`, the directive lines have to be collected somewhere: `RulesFile` exposes them, and a small module parses words into modes. The argument parser needs the new option. The checker's heuristic for pattern syntax in a replacement needs loosening too. `\n` or a bracketed word in an escapes-mode replacement must not be taken as a sign that a replacement line was skipped. The shipped sample tests should also run under prepis-radky with their own expected outputs.

The tests are a parameterised table over options and rules-file texts for the document "a,b\n". Each case checks status 0, empty stderr and the exact output. The table covers the directive, the directive after comments with CRLF, the long and short option, neither, the directive below a rule, per-file scope, the option applying to every file, and group references mixed with unknown escapes. Separate tests cover the unknown-word failure, and prepis skipping the directive.